The styled panel does not treat its children as a container should. A child aligned to fill the panel covers the border, and in group-box caption mode it also sits on top of the caption. When the panel takes its colour from its parent and the parent's colour changes, the area around the rounded corners keeps the old colour. Aligned children should sit inside the border and below a group-box caption. The corner colour should follow the parent. Subclasses also need proper hooks for focus, mouse, size and enable events, instead of the single catch-all message check the base control has today.

Today TRbCustomControl::WndProc only invalidates on CM_ENABLEDCHANGED or CM_TEXTCHANGED, then defers to TCustomControl. Subclasses have nothing to override for enable, focus, mouse enter/leave/move, left button, size or parent-colour changes. TRbPanel therefore cannot react when its parent's colour changes, and it never narrows its client rect, so alClient children fill the whole bounds. I'll turn WndProc into a switch that calls protected virtual hooks. EnabledChanged keeps the old Invalidate by default. FocusOnClick takes focus on a left press. MouseEntered and MouseLeft fire OnMouseEnter and OnMouseLeave, and return without calling the inherited handler. Button-up and mouse-move call the inherited handler first, then the hook.

TRbPanel then overrides ParentColorChanged to set the outer colour from Parent()->Color() when ParentColor is on. It also overrides AdjustClientRect. It insets by borderWidth_ + 1 on every side. In cpGroupBox mode it insets horizontally the same way and vertically by half the caption height plus 2, then shifts down by half − 1, so children start below the caption line. I'll also carry fade state (levels, state bits, a timer callback run on timer id 1) with in and out step methods. Nothing starts that timer here, so the step logic is only exercised directly.

Tests should check an alClient child's rect with a border of 3 (left and top at 4, size minus 8). They should check it again after switching to a group-box caption, using the measured text height. The outer colour should follow a form colour change under ParentColor. The fade levels should be clamped to 0..100.